Opening a map picture that is not an ordinary file misbehaves. A named pipe nobody writes to (say "pipe.jpg") probably makes the program wait, and a link to an endless device such as /dev/zero (say "zero.wmf") probably gets read without end. A folder named like a picture ("folder.bmp") should also fail clearly. Each of these should be refused at once with an error that names the file and the cause, and no map picture should be left loaded. The calibration side files should behave the same way.

A test already checks that unreadable pictures give an error naming the file. Special files are a different problem. My guess is that the loader opens the path and reads it like any picture. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the user either waits forever or waits on a read that never ends. A size cap on reading would not help the FIFO case, because the open itself blocks. So the file type has to be checked before anything is opened.

The check should follow links. A link to a regular picture stays valid: the picture list is also being changed so that link.bmp is listed, while the pipe, the device link and the dangling link are left out. Anything that resolves to something other than a regular file gets the message "not a regular file". A folder gets its own wording containing "folder", so the user knows what they picked. The calibration loader needs the same treatment for its .inf side file. Its old folder test only checked that some message appeared, and it should now name the folder and not say "Unknown error". Both loaders should probably share one way of wording these causes.

The new picture test creates all three cases in the fixture directory: a FIFO made with mkfifo, a link to /dev/zero, and a directory. For each one it calls LoadMapPic and requires an EUserError whose message contains the file name and the expected cause. A load that succeeds counts as a failure. After each attempt, GetMapPic must be empty. The test needs QDir, QFileInfo and sys/stat.h, and because it relies on mkfifo it assumes a POSIX system.